Picture boxes and forms each carry their own copy of the back-buffered paint code, and the two already differ. The picture box always copies its whole client area to the screen, even when only a small part needs repainting. Both should share one flicker-free path that redraws only the invalid region, without losing the caption over the dial.

Today PictureProc answers WM_PAINT by hand. It calls BeginPaint, makes a compatible DC and a bitmap the size of the client rectangle (at least 1×1 through std::max), and runs PaintPicture into it. It then blits the full client rectangle and tears everything down. FormProc does the same, but it clips the memory DC to ps.rcPaint and blits only that rectangle. This copy-pasted code has already drifted, so I want one helper in the shared painting file, declared next to PaintPicture. It takes the window and a callback that receives the buffer DC and the client rect. Both window procedures then shrink to a single call.

A callback fits better than a helper that switches on control type. PaintForm needs the client rect and a focus flag, while PaintPicture ignores the rect, and a lambda covers both. With this change the picture box also gains the rcPaint clip. Parts of the bitmap outside the clip stay uninitialised, but they are never blitted. The header now names std::function, so I should check that <functional> is reachable there. Tests should check that a partial invalidation over a picture box still draws the caption correctly, and that a zero-size client area is handled without failing.